When a message page reports an unknown text or a failed update, the error dialog that follows never shows the words the page itself carried. The dialog only has its generic text and any server failure details, so the operator loses the actual message. The page's own text should appear as the dialog's details for those two reports, even when an error page is shown in place of the dialog.

ReportError currently builds the dialog from shell::ErrorDialogText for the code. It fills dialog.details only when failure_.code matches, using the server and cause from failure_. Nothing carries over what a message page posted. The message control keeps the posted text per code, so for kUnknownText and kUpdateFailed I take it with CControlMessage::TakePostedText at the top of ReportError, right after binding window. I do it before any branch, so the posted text is consumed even if an error page is shown instead of the dialog. Otherwise a stale text could attach itself to a later report. If text is present, it overrides the server details. That is deliberate: the page's words are more specific. I convert with tovik::ToWide bounded by kTextBytes * 2.

For other codes nothing is taken and behaviour stays as it is. An empty posted text leaves the failure_ details in place. Elsewhere, FillControlPools has to register the entry texts the message page is compared against, and ReleaseControlFactory has to clear them. A test should pin down several cases: the posted text appears as details for both codes, it overrides the server details, and it is consumed once, so a second report has no details from it.